Running the same SQL command over and over is slower than it should be. Every insert for a row that was not forwarded compiles its statement from scratch, runs it once and throws it away, so the compile cost is paid on every row. Repeated commands should reuse their compiled form and give the same results and error reports as before. Closing the connection must also work when a query's result set is still alive: close should succeed, and the result set should be safe to destroy afterwards.

Right now `ExecuteCommand` calls `Prepare`, which compiles the text with `sqlite3_prepare_v2`, checks that there is exactly one statement, checks the value count against the placeholders and binds each value. It then steps past any rows and finalizes. `ExecuteQuery` uses the same `Prepare` and hands the statement to a `CResultSet`. `CloseConnection` calls plain `sqlite3_close` and relies on a comment saying every statement is already finalized by its owner. If close fails, it reports the error and returns without clearing `m_db`.

The cost is in the compile. The not-forwarded path runs one insert per row with the same text each time, so the parse and plan are redone for every row. I will split `Prepare` into `Compile` (one statement, null on a reported error) and `Bind` (count check plus binding, false on a reported error). Then `ExecuteCommand` can look the text up in a map owned by the connection. On a hit it rebinds the stored statement. On a miss it compiles, and it stores the result only while the map holds fewer than `kCachedCommands` (32) entries. After running, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, and an uncached one is finalized as before. I am choosing a fixed cap with no eviction over an LRU. The texts that repeat are few and stable, and anything past the cap simply keeps today's behaviour. The map uses `std::less<>` so lookups can be transparent. Queries stay uncached because each `CResultSet` owns its statement and may still be reading when the same text comes again.

Caching changes how close works. The map's statements now live as long as the connection, so `CloseConnection` has to finalize them and clear the map first. A `CResultSet` that is still alive would make plain `sqlite3_close` return busy. I will switch to `sqlite3_close_v2`, which lets the engine keep its side of the connection until the last statement is finalized. `m_db` is cleared whatever the result, and the message comes from `sqlite3_errstr(rc)` because it must not depend on the handle. The `CResultSet` header comment needs a matching note: it may be read only while the connection is open, but destroying it later is safe.

Edge cases to think through. When `Bind` fails on a cached statement, `rc` stays `SQLITE_MISUSE`, the statement is still reset and cleared, and -1 comes back. The reported code for a count mismatch stays `SQLITE_RANGE`. When a step fails, the error is reported before the reset, so the message is the step's own. `sqlite3_changes` is read after the reset, which should still hold the count from the completed step. `BEGIN`, `COMMIT` and similar commands will land in the cache too, which is fine. Statements compiled with `prepare_v2` recompile themselves after a schema change, so a cached insert should survive a table being altered. A text that fails to compile is never stored.

The header needs `<map>` and `<cstddef>`, the two new private method declarations, the constant and the map member. Other callers of `Prepare` have to move to the new pair, and that still needs a look across the project.

Tests should pin down several things. Running one insert many times with different values must store each row and return the right change count each time. A wrong value count must return -1 with the error reported, and the next correct call with the same text must still work. More than 32 distinct command texts must all still run. Closing the connection while a `CResultSet` is alive must succeed, and destroying that result set afterwards must not crash. In the shared diagnostic capture, the test helper will ignore the data center's "[MSG]Tcp Recv:" queue-statistics lines, which arrive on their own schedule, so that assertions on the captured lines stay deterministic.